When a menu script runs through a boss level, its "shot" commands produce no screenshot. The pending shot path is silently discarded after every step. The screenshot should instead capture what the boss arena actually presents, including paused and frozen frames. If the file cannot be written, that should be reported rather than lost, so scripted captures work on boss levels too.

Today the session wraps the boss script in `pipeline_.boss_script`. That lambda steps a local `LevelScript` and then clears `script.pending_shot` right away, so a shot requested during a boss fight is never taken. Nothing in `BossArenaPresenter` knows a shot is pending. It presents through a free `present_timed` helper that only times the swap. Platform levels take shots at their own present. The boss path needs the same treatment: it must grab the renderer's contents just before the swap, because after the swap the back buffer is no longer reliable.

I'll give the presenter a pointer to the runner's pending shot path and a `take_pending_shot` that saves the renderer image. It prints one line to stderr on failure and always clears the path, so a bad path doesn't retry every frame. `present_timed` becomes a member `present_now` that takes the shot first. The runner's other direct `present_renderer` calls, in the freeze dependencies and in `paused_frame`, must call `take_pending_shot` too. The runner then owns the script and steps it itself, and the session lambda goes away. A test should check that a shot issued mid-fight produces a file, including while paused, and that the path is emptied afterwards.